The upload and download engines each carry their own copy of how a listing feeds rows into the table, fires the automatic start once, and wraps up when the listing ends. The copies can drift apart. One shared behaviour is wanted, so both engines treat a stop during a listing the same way.

Today `UploadEngine::listFiles` and `DownloadEngine::listFiles` each set up an `autostart` bool and a shared `started` flag. Each posts a row step that returns on `ending()`, appends to `table_`, and calls `refreshAfterListing` only if the list isn't running and nothing has started yet. It then calls `rowsListed` and starts the list once. When the listing ends, each refreshes if not running, starts if no row brought the start, and calls `finishRequest`. That is the same logic in two places, with the same comment copied over.

I'm moving it into the base class with two protected steps, `addListedRow` and `endListing`. They share a small struct that holds the autostart bool and the shared `started` flag. Each posted step holds a copy, so they all share the same flag. The engine-specific part, the table append with its own name and size formatting, goes in as a callback that runs after the `ending()` check. Inside the base I check `running_` directly, and `rowsListed` can become private. The download end step still runs its own check for the last file after `endListing`. It also reads `run.autostart` for `openSpare`. Tests should pin down three things: a stop between the first and later rows stays stopped, the automatic start happens at listing end when no row arrived, and rows are ignored once `ending()` is set.